A shopping-list prompt such as "lemon tart for dessert. one guest vegan" produces no ingredient list at all. Any mention of "vegan" makes the recipe lookup give up, even when only one guest keeps that diet and the dishes themselves stay as they are. Lemon tart is also missing from the known dishes. The lookup should give up only when the whole party is vegan. A diet kept by a single guest should leave the dishes' ingredients in place, and a lemon tart should bring its own ingredients. Without this, ordinary dinner-party prompts lose their most useful content.

Right now `recipeIngredients` scans the words for "vegan" and returns an empty list whenever it appears. It sets `vegetarian` if any of "vegetarian", "veggie", "meat-free" or "meatless" shows up. Neither check asks who keeps the diet. So "one guest vegan" is read the same as "a vegan dinner". The dessert's ingredients disappear, though the guest's diet should only add to the list, not replace it. The scan is word-by-word and has no notion of scope, and that is the root of the problem.

DietaryItems.h already knows how to read diets from a prompt, and it probably tells a diet the whole party keeps apart from one kept by a single guest. I'll use `dietOf(prompt)` and look at `diet.all`. A fully vegan party still returns empty, which I'll take as dairy and eggs both ruled out for everyone. `vegetarian` becomes `diet.all.meat`. The existing guard stays: a vegetarian party with a dish whose meat has no swap still gets nothing. I could instead make the word scan smarter about "one guest", but that would copy logic the dietary module already owns. I need to check that `dietOf` treats "veggie", "meat-free" and "meatless" as vegetarian for the whole party, since those words were matched here explicitly.

I'll also add a lemon tart recipe to `kRecipes`, keyed on "tart" with "lemon" as an extra word. That is probably so a plain "tart" doesn't pull in lemons. Its eggs and cream are not vegan, which is fine because a single vegan guest no longer drops the dish. Tests should check four things:
- The lemon-tart-plus-one-vegan-guest prompt yields the tart's ingredients.
- A whole-party vegan prompt still yields nothing.
- A vegetarian roast still yields nothing.
- "tart" without "lemon" does not match this recipe.